The wizard tests are brittle and spread too thin. They click Next a fixed number of times, so any change to the number of pages means editing several tests. The picker answers are hard-coded sequences in C++. Some checks sit outside the transcript as separate assertions, and a few small tests repeat the same setup. I want fewer, broader tests that reach the last page however many pages there are, keep picker cases in a data table and record their observations in the transcript. Review and upkeep should come from the data, not from counting clicks.

Today the fixture's `next(int times)` clicks cmdNext a given number of times. Callers hard-code the count: `rename` uses `next(4)`, and the picker and refusal tests use it after `fillBackupJob`. That number encodes the page layout of a backup job. The first test's own comment says the fifth Next is disabled on the last page, so the wizard already signals where the end is. I will replace the counter with `toLastStep()`, which clicks cmdNext while it is enabled. `fillBackupJob` will call it itself, because every caller goes straight on to the last page anyway. The step-walking test still needs one page at a time, so there I click cmdNext directly and keep noting each step. The loop depends on Next being disabled on the last page. If that ever broke, the loop would not end, and that would point to a real regression.

Setting values after `fillBackupJob` now happens on the last page. `set` addresses controls by name, and the refusal cases already set their change on the final page. In the Finish test I set txtStartTime before filling, so the order reads naturally. `rename` opens a stored job, changes the name and then walks to the end. It no longer matters which page the wizard opens on.

Several tests share setup and could be one transcript. I will fold the defaults and stored-values test into the step test. Its EXPECT_EQ checks on the actions, the copy count and the new job's combo become notes, so the transcript holds all of it and one approval covers it. For the same reason I merge the notes of the title, days and controls into single lines. The stored-job note also gains optAction(3), which makes all three actions visible there. I also drop two things from this test. The palette colours of the security boxes are styling, not behaviour, and the page's enabled state is already in the form notes. The F1 check needs a Help file on disk and no browser registered for web pages. It probably belongs with the help tests, and that still needs a look. Without it, the wizard test no longer writes a Help folder.

The pickers move to a case table, data/ui/picks.txt. Each row names the button to click, then the answers the fake desktop gives in turn. "cancel" stands for a dismissed dialog, and anything else is a path under the test folder. I drop the explicit reset of the source box between the source and target picks. That means the table's row order has to leave the boxes in a state the transcript explains. I need to check that, and also how the root answer comes through `path`.

The schedule-window test opens the real wizard modally and plays the user's part in a timer. I merge it into the Finish test, where it becomes the first Finish. The row it adds is the row that `rename` then edits. It makes sense to run quorvexctl once the job has been renamed and the old file has gone. I switch the clock to the real one first, because quorvexctl uses the real clock. Then its list should equal the window's rows joined by tabs, with the renamed job only. That replaces both the file-list assertion and the final rows note. The transcript keeps the rows after the first two Finishes.

The tests should pin down several things. Walking to the last page must not depend on a page count. Each picker row must produce the boxes and dialogs recorded in the transcript. Refusals must return to the page of the first problem. The saved file must equal OrdersDaily.tsk with local paths. quorvexctl's listing must match the window after a rename whose file disappeared meanwhile. The transcripts need to be regenerated and reviewed, and picks.txt has to be written.